An index's record store is a plain vector on the ordinary heap. Large indexes are written from the front while a file loads, and then every query reads them at random. For big files that means many small pages and a lot of translation-lookaside misses. The store should live in memory the library maps itself, in huge pages where the system offers them. Sorting, handing over sorted records from a parallel reader, and the existing tests must all keep working with the new store.

Today `inverse_index` keeps `records_` as `std::vector<inverse_record>`. `records()` returns that vector type, `assign_sorted` takes it, and `sort_inverse_records` takes a vector by reference. The grouped reader's `take_sorted` builds one vector of that type and hands it over. I want the store to use `mapped_allocator<inverse_record, true>`, so I'll introduce an alias for the list type and use it for `records_`, `record_iterator`, `records()`, `assign_sorted` and `take_sorted`.

Once the allocator differs, every call site that spells out `std::vector<inverse_record>` stops compiling or needs a conversion. Adding a sort overload for each vector type would be clumsy. Instead I'll make the core sort take a pointer range [first, last) and add a small template that forwards any container with `data()` and `size()`. The below-threshold comparison sort and the radix path keep their logic. The path has to compute its size from the pointer difference instead of `records.size()`, and scan for the largest referenced id by pointer. The counting room is still reserved from that size, so sorting never fails midway.

Callers that copy `records()` into a plain vector now have to copy element by element. The test snapshot helper becomes an `assign` from begin/end. The inverse-index tests compare `index.records()` against `std::vector<inverse_record>` with `EXPECT_EQ`. Vectors with different allocators don't compare with `==`, so I'll add a small `records_of` helper that copies the records into a plain vector. I'll use it in the finalize-order test, the merge-at-once test and the randomized reference test. The tests should still pin down three things: records stay in insertion order before `finalize`, they end in record order afterwards, and the randomized index matches the naive reference after `merge`.